When a guarded Python failure carries no message, as with a bare `raise MemoryError`, `ValueError()` or `OSError('')`, it is reported and recorded with an empty reason. Such failures should be reported with their exception type's name instead, so that no failure goes unexplained.

An `OrdinaryError` keeps the failure's `text` alongside its `type`, `value` and `trace`. Callers report and record that text directly, so any exception without a message leaves it empty. A MemoryError is the plain example, since it normally has no message. The fix belongs in one place on `OrdinaryError` itself, not at each reporting site. I'll give it a `reason()` that returns `text` when it is non-empty or when `type` is None. Otherwise it returns `str(type.__name__)`. Reporting and recording code then needs moving onto `reason()`, and I still need to find every such caller.

The test should cover a bare class raise, an instance with no arguments and one with an empty string, each expecting the bare type name. It also needs a KeyError with an empty key. Its text is probably the key's repr, `''`, so it counts as a message and must come through unchanged. Finally, an ordinary `ValueError('too short')` must still yield its message.